When the uninstaller can't delete tarvune.dll, for example because a running program still has it loaded, it shows a warning but still removes the add-on's registry entries and then deletes itself. The DLL is left behind with nothing to remove it later. The same happens when the add-on's path can't be built, and that case shows no message at all. Folders whose names fall outside the system code page are also mishandled. If the file can't go, the uninstall should stop with a clear explanation and leave everything in place so it can be run again.

Today RunUninstall gets its own path with GetModuleFileNameA and turns it into the add-on's path with MakeAddonPath. It deletes the SharedDLLs value and then tries the file. DeleteAddonFile only warns on failure and returns nothing. After that, RegDeleteKeyA on the Uninstall key and StartSelfRemoval run no matter what happened. If MakeAddonPath refuses, the code steps the progress bar without a word and goes on to the same teardown. In both failure cases the machine ends up with a DLL that no uninstaller or registry entry points to any more.

The fix has two parts: the order and the condition. The file has to be tried first, because it can fail for reasons outside our control. DeleteAddonFile will report whether the file is gone, counting ERROR_FILE_NOT_FOUND as gone as before. Only then do the SharedDLLs value, the Uninstall key and the self-removal follow. I considered keeping the current order and just skipping StartSelfRemoval on failure. That still wipes the registry entries before the file, so Windows would no longer list the add-on. Restoring the entries afterwards would mean rewriting values we never read. Deleting the file first avoids both problems. When the file stays, I still call StepProgress once more before returning, so the bar still moves for the stage that was skipped. I need to check how the remaining steps are counted, probably inside StartSelfRemoval, so the totals stay consistent.

The warning itself needs to say more. Right now it is just the path under the caption "Can't delete the file named:". Once the uninstall stops, the user needs to know what to do and that nothing changed. So the text becomes the path followed by the note to close the programs using it, run the uninstaller again, and that nothing was removed. The buffer is PATH_BUFFER_SIZE plus the length of that note including its terminator, and that always holds a path shorter than PATH_BUFFER_SIZE. The too-long case gets its own message under the same caption instead of the silent step.

At the same time I'm moving to the wide-character API. A folder name with characters outside the ANSI code page comes back from GetModuleFileNameA with substitutions. That means we would try to delete, and unregister, a path that doesn't exist. Every string constant becomes WCHAR, and the A calls become W calls. One trap is the bound in MakeAddonPath: sizeof ADDON_FILE_NAME now counts bytes, not characters, so it must be divided by the element size. Without that, folders that fit would be refused. The limit stays at a folder of at most 248 characters, backslash included, for a 260-character buffer.

Other code has to follow. The declarations in uninstall.h change: DeleteAddonFile now returns bool and MakeAddonPath takes WCHAR*. StartSelfRemoval must accept a wide path, and whatever batch it writes has to carry that path faithfully. That still needs a look. The path tests move to wide strings and gain a folder named outside any code page. The dialog tests should check the return value as well as the warning text.

Tests should pin down several things. A deleted file and an absent file both return true with no box. A held file returns false, shows exactly one box owned by g_dialog with the path and the note, steps the bar once and leaves the file on disk. In the full lifecycle, a held add-on should leave the SharedDLLs value, the Uninstall key and the uninstaller in place, with no self-removal started. The test tool probably needs a way to count cmd.exe processes to check that.